When another program empties a store's settings file, and no broken file has been seen for that store yet, the emptying goes unreported. The settings are still kept and written back. The first such emptying should be reported once, and a repeat of it should stay quiet.

In readReloads, when the bytes on disk differ from what we last wrote, I set seenBefore to say whether these bytes match domain.lastBroken, so that a damage already reported is not reported again. The check only excludes null bytes. QByteArray treats a null array and an empty one as equal. So when lastBroken is still null, because nothing broken was ever recorded, an emptied file of zero bytes compares equal to it. The emptying then counts as already seen, and its message is probably suppressed. Whitespace-only content is not affected by this.

The fix is to also require that lastBroken is not null before comparing. I keep the equality comparison itself, because a real repeat of the same empty content should still count as seen once lastBroken holds it. I also add a comment, since the null/empty equality is easy to miss. A test should write an empty file twice, waiting each time for our settings to be written back. It should expect exactly one "was emptied" line on stderr and the value still intact.